The station's kiosk window lets the operator leave the station's current page. A right click or a long press on the touch screen opens WebKit's menu, whose Back can return to a page left at logout, possibly an Admin's. Mouse Back/Forward buttons, the Back and Forward keys, and Alt+Left, Alt+Right and Alt+Home also move through history. Downloads are not refused. A page can also send a bridge call of any size, which gets parsed in full. The window should refuse all of these, and an oversized call should get a short error naming the command and the limit.

Today `on_decide_policy` keeps the view on station URIs, and `call` checks the page's URI, serialises the whole message with `jsc_value_to_json`, then hands the text to `Json::parse`. The policy check cannot help with history. Back and Forward lead to station pages, so they pass `is_station_uri`. That includes whatever page was open before a logout. The refusal therefore has to happen at the input: the context menu, the keys and the mouse buttons.

For the call size I take the length of the serialised text and skip parsing when it is over a fixed cap of 1024 * 1024 bytes. The largest real argument is a tester reply collected for at most two seconds from a serial line, a few tens of kilobytes, so a mebibyte leaves plenty of room. The error should still name the command. Re-serialising is no option, so I read the "cmd" property straight off the `JSCValue`. I use it only if it is a string, and pass it through `json_excerpt` so a long name stays short. A null text counts as size zero and falls through to the existing "null" parse. The property value needs an unref, and the string from `jsc_value_to_string` needs a `g_free`. A new `errors::call_too_large(command, limit)` builds the text and reports the limit in KiB.

The menu goes away by connecting "context-menu" to a handler that returns TRUE. This should also cover the touch-screen long press, since it asks for the same menu. Mouse buttons 8 and 9 are Back and Forward. I refuse them on both "button-press-event" and "button-release-event" of the view, because I am not sure which one WebKit acts on. For keys I look at `GDK_KEY_Back` and `GDK_KEY_Forward` unconditionally. Left, Right, their keypad forms and Home I refuse only when Alt (`GDK_MOD1_MASK`) is held, so plain arrows still work in fields. I connect the key handler to the toplevel window's "key-press-event" rather than the view, because the window sees a key before the web view does. Downloads I cancel in the context's "download-started".

None of this touches script. The pages' own back buttons call `history.back()`, and that must keep working. Backspace outside a field is one more way a browser might go back. I do not intercept it, so the test should confirm it moves nothing here.

Other pieces move with this. The scheme handler probably should send a Content-Security-Policy so pages load only the station's own files. The errors header needs the new message. The existing test that sends a very long `start` value should drop to a length under the cap, perhaps 500000, so it keeps exercising the short-excerpt path and does not hit the new refusal.

The test harness needs real input. It needs `press_key` with modifiers and `click_button` at the middle of the view, both delivered through `gtk_main_do_event`, and `popup_shown`, which scans the toplevels for a visible popup window. The test first walks index, user_table and part_table, then goes back with `history.back()` to prove script navigation still works. It then tries the right button, buttons 8 and 9, Alt+Left, Alt+Right, Alt+Home, the Back and Forward keys, and Backspace with nothing focused. After each one it expects no popup and the page still at user_table.html, and it recovers before the next case if either check fails. A second test should show that a page cannot pull in frames, windows, forms or files from elsewhere.